In the server list's Game column, Xash3D FWGS servers look the same as GoldSrc ones, because both run the same games. Users can't tell which client will join a server. Hovering over the Game cell should name the engine and the client that connects.

Right now ServerListModel::data answers only display, decoration and alignment roles for the Game column. A Xash3D FWGS server answering with protocol 49 shows the same game text as a GoldSrc one, yet the GoldSrc client can't join it. The shared header now provides isGoldSrcGame and needsXashClient, so I'll answer Qt::ToolTipRole for the Game column only. The text comes from a small engineTip helper that works on the query::ServerRow. Keeping it separate from data() lets a test call it directly without building a model index.

The check order matters. needsXashClient goes first, because a Xash server reports a GoldSrc game kind and would otherwise get the GoldSrc text. After that comes GoldSrc, then Game::Unknown, which gets no tooltip since its engine is unknown. Everything else is Source. Other columns return no tooltip. A test should cover the protocol-49 GoldSrc-game row, an ordinary GoldSrc row, a Source row, and the empty result for Unknown. The header also needs to declare engineTip.